The Durimo DID device has no way to read its serial date or to turn the probe's OBE and OTM modes on and off. It should support these the same way the Hallek live device does, and it should report failure when a mode switch is not acknowledged properly.

Today CDurimoDIDDevice can write the device identity and reset ZEDO through m_identity. It has no call for reading back the serial date and none for toggling the probe's modes. The identity helper already offers ReadSerialDate(Commands(), text), so exposing it is a single forwarding line. The two modes answer differently. OBE counts as acknowledged by any reply, so it goes through the new CLiveProbeLink::SendWord, which succeeds when TextCommand returns more than zero. OTM needs exactly "ok", which is what the existing WriteWord checks. I want to keep these two checks apart rather than route both through WriteWord, because an OBE answer such as "done" would then wrongly count as a failure.

I am adding the same trio to the Hallek and UCI devices, with UCI getting OPM in place of OTM. That keeps the live device classes in step. Each header needs the new virtual declarations, and the Durimo header probably still needs a look for that. Tests should pin down several things. An OBE switch succeeds on a non-"ok" answer. An OTM switch fails on "busy". The word sent is OTM_ON or OTM_OFF depending on `on`. The serial date reads back as text.